The command-line tool says nothing about whether a framed photo meets the rules of its size: face height, head space, tilt, centring, eyes, background, exposure. Commands that print JSON should report each of these checks, so scripts can see which checks pass, which fail and which cannot be known.

This header holds the argument parsing and JSON output the commands share, such as JsonString and ErrorObject. Each check, a PhotoCheck from session/photo_checks.h, has an id, a CheckState, an optional numeric value, a rule and a text. More than one command probably needs the same JSON form, so I am putting one shared helper here, ChecksJson, which returns an array instead of having each command build its own. That means the header has to include photo_checks.h. Each entry holds id, ok, value, rule and text. For ok, Passed becomes true, Failed becomes false and Unknown becomes null. value is null when hasValue is false.

Numbers are printed with snprintf: three decimal places for the eyes check, which is a fraction, and one place for every other figure. Strings go through JsonString so they are escaped. A test should cover an empty list giving "[]", an Unknown check giving "ok": null and "value": null, the eyes value precision, the ", " separator between entries, and escaping of quotes in the text.